Today the only way to bring a participant list into the names window is the 导入 button and its open dialog. Operators often have the file open in Explorer already and expect to drag it onto the window. Dropping a file there should import it just as picking it in the dialog does. If the file is of a kind the import does not read, the operator should get a clear message naming the file and listing the kinds that can be imported. It should not be ignored silently, as an unknown pick is ignored today.

Right now btnImportClick asks for a file name and then does everything inline. It works out the kind with Names::NameFileKindOf, and it returns without a word when the name is empty or the kind is Unknown. It then sets GImporting and runs the read inside RunGuarded, where a THide guard hides pbWork and clears GImporting at the end. The window does not accept drops at all. To support dropping, I want one import path that both the button and the drop reach. So I'll move the body into an ImportFile(FileName) method, and the click handler will only ask for a name and pass it on when one was picked.

I'll handle the drop with dragEnterEvent and dropEvent, with setAcceptDrops(true) in the constructor. A small helper pulls the first local-file URL out of the mime data. The enter handler accepts only when such a file exists and no import is running, so the cursor shows a refusal otherwise. The drop handler checks the same things again, then accepts the action. It does not import right away. It posts ImportFile through QTimer::singleShot(0, this, ...), because the import opens preview boxes and progress, and running modal UI inside the drop callback would hold up the drag source. The lambda captures this and the file name by value, and the timer's context is this, so it goes away with the window.

A dragged file can be anything, so the Unknown kind can no longer just be dropped in silence. Inside the guarded block I'll throw EAppError with 不能导入这种文件 and the native-separator path, plus advice built from Names::NameFileKindsText(), the new listing of the importable kinds, which now include .ods. Throwing inside RunGuarded means the operator sees the usual error box, and THide still resets GImporting and pbWork. The empty-name check moves to the caller, since ImportFile always gets a name. ImportFile keeps its own GImporting check, because the posted call could run after another import has started.

Tests should cover these cases. Dropping a .xlsx or .txt file runs the same import as the dialog. Dropping an unsupported extension shows the error with the kinds listed and leaves GImporting false. A drop during an import is refused. A drop with no local file, such as a web URL, is not accepted.